When the plugin is handed a saved state whose root type differs from its own only in letter case, it still loads that state if it comes in the XML encoding. A binary chunk with the same mismatched root is refused, so the two encodings disagree. Both should accept only the product's exact state type. A state of any other type, in either encoding, should be ignored and should leave the product's current state untouched, byte for byte.

In InternalPlugin::readStateData, an XML block is accepted when xml->hasTagName(getStateType().toString()) is true. JUCE's hasTagName ignores case, so a chunk rooted at "moravel" or "MoravEl" reaches applyXmlState as though it were ours. The binary stream path already requires the exact type, going by the comment I am writing, so only the XML branch is loose. The fix I prefer is to compare getTagName() with the state type using plain equality, which is case-sensitive, and say why in a comment. Lowercasing both sides would be the wrong direction. Keeping hasTagName would need an extra case check bolted on. The early return stays as it is, so a parsed XML block of the wrong type still never falls through to the binary reader.

The test in the Processor suite should cover both encodings for each of three types: a lowercased name, a mixed-case name, and an unrelated "GraphicEqualizer". Each chunk copies the product's real tree and shifts the "value" property of each top-level child. That way, applying the chunk would visibly change the state instead of happening to reproduce it. After setStateInformation, the test pumps the message loop, waits until the product is idle, and requires stateOf to equal the original exactly. Then any deferred apply would show up. SCOPED_TRACE names the type and encoding so a failure points at the case that broke.